vireon-ocr only reads still screenshots (BMP or PNG). To get the script out of a recorded playthrough, a user has to dump frames by hand and then piece the repeated lines back together. The tool should take recordings directly, in any container FFmpeg's libraries can decode, and read them with the exact engine. Each text should come out once, timed from when it appeared or began to be typed until it went, as SRT subtitles, JSON or TSV. The user should be able to pick the output format, sample every Nth frame, and limit the read to a stretch of time.

Options are parsed from the kOptions table, an array of OptionSpec rows that each give a name, whether it takes a value, a scope (AnyEngine or ClassicSearch) and an apply function. The comment on the table says a new option means one more row, one more member of OcrOptions and one more paragraph of usage text. So I am adding four rows (--format, --every, --from, --to), each taking a value and scoped AnyEngine, and the array size goes from 10 to 14. They fill a VideoInputOptions member on OcrOptions. I am scoping them AnyEngine rather than exact-only, because RunOcr already reports a recording given to a non-exact engine as its own error. Marking the options as exact-only would add a second, less clear error for the same case. The apply functions ApplyVideoFormat, ApplyEvery, ApplyFrom and ApplyTo still need to be written next to the existing ones. They should reject bad values, such as an unknown format, an --every below 1, or --from later than --to.

I am naming the format option --format and not something like --video-format because that is what a user would type. It has to work together with --json: srt is the default, but --json switches the default to json. Recordings are recognised by their content, not their extension, so the usage text should say "any input whose content is a video" and not list extensions as a rule. The summary line at the top of the usage text also needs to mention recordings.

The tests should pin several things down. SRT timings must match frame times exactly. TSV with --from, --every and --rect must report a text that is already on screen when the stretch begins as starting at the --from time. A truncated file must be named in the error output while the other inputs are still read, and the run must end with kExitInputFailed. Bad option values must be refused.